The settings model is named inconsistently with the rest of the code. Its free functions are written in PascalCase, such as MicEMessageNames, LoadDefaults and the field helper, so a call like DescribedField("edComm") reads like a type. Member functions such as text() and setText() already use lowerCamelCase. The model also sits in the flat tarvek namespace alongside the configuration-file reading and packing code, so nothing shows which part owns what.

I want the settings model to live in its own sub-namespace and its free functions to follow lowerCamelCase. Behaviour must not change: the same defaults, setting keys and control order.

This header declares the settings model in the namespace tarvek. TrackerSettings holds the main-window controls, and each MaskedField is built from its row in the settings description through DescribedField with the setting's key. The speed table is a std::array of kSpeedBands (seven) fields, keyed "esSpeedTable(0)" through "esSpeedTable(6)". CalculatorSettings holds txtLat, txtLng, chkCent and optLLtoNorm. The header also declares MicEMessageNames, the SettingsModel struct and LoadDefaults. LoadDefaults writes every main-window factory default in defaults-step order, raising each change notification, and leaves the calculator alone.

The problem is purely one of naming and ownership. PascalCase free functions clash visually with type names. A default member initializer such as "MaskedField edComm = DescribedField(...)" looks like a conversion to a type called DescribedField. The flat namespace also mixes the model with the packing and file-reading code. I want the model in tarvek::config. The file-reading code probably belongs in a namespace of its own that pulls config in with a using-directive.

I could leave PascalCase wrappers forwarding to new names, or add using-declarations so old call sites keep compiling. I'd rather rename in one step. The wrappers would keep both spellings alive indefinitely, and the project builds as a whole, so the compiler will find every stale call. I am deliberately not renaming the data members such as edComm and esSpeedTable, or the string keys passed to describedField. Those strings have to match the rows in the settings description and the names configuration files store. The member names mirror them on purpose.

Moving into a nested namespace has lookup consequences I need to watch. The default member initializers call describedField unqualified, so its declaration must also end up in tarvek::config, or be reachable from there. I still need to check the header that provides it. kSpeedBands moves with the namespace, so any outside user of it has to qualify it or bring the namespace in. Anything that forward-declares TrackerSettings or CalculatorSettings in plain tarvek would then declare a different type. I should search for such declarations. The closing comment of the namespace needs updating as well.

Other places have to move in step. The implementation file defines micEMessageNames, the TrackerSettings constructor, the CalculatorSettings constructor and loadDefaults, and needs the same namespace. Helpers it uses, like allSettings and applyDefault, have to be renamed to match. The packing code and the configuration-file reader call into this model, so they need the new names and either qualification or a using-directive. Their own PascalCase helpers and offset constants are worth bringing in line in the same pass, so the codebase ends up consistent. Tests and the UI that call LoadDefaults or MicEMessageNames also need updating.

Since behaviour should not move, tests should pin that down rather than the names, which the build already checks. loadDefaults should still apply defaults in ascending defaultsStep order, with one change notification per write. It should still leave CalculatorSettings untouched. micEMessageNames should still return the eight Mic-E names in their list order, from "Off Duty" to "Emergency". Each described field should still carry the mask and length of its own row, including all seven speed-band entries. A round trip through packing and configuration-file loading should give the same results as before.